The station refuses any product that requires internal labels and says their reading is not available here, so the operator has to pick another product. It should instead run the internal-label conference at the station, so these products can be weighed and their labels reserved.

The feature work happens elsewhere. In the station's product entry, the refusal path and the static zero-argument `EntradaProduto::MensagemEtiquetaInternaIndisponivel` go away, and a conference dialog opens in their place. This file keeps its own logic. `ReservarEtiquetasInternas` still walks the ids and returns the first unavailable label or `std::nullopt`. The two-argument free function `MensagemEtiquetaInternaIndisponivel(numeroCaixa, e)` still builds the "caixa … não foi gravada nem impressa" text. Both stay unchanged in behaviour.

What I fix here is presentation only. The continuation line of `ReservarEtiquetasInternas`'s parameters is one column short of the opening parenthesis, so I align it. The signature of the free message function is a single long line, probably past the project's width, so I break it after the first parameter and align the second under it. There is no behavioural edge case, and the existing tests of box saving cover it unchanged.